The two synthesised sounds, the chime and the tune, have audible faults. Every note ticks as it starts, and it can also click where it is cut off. The tune's notes tick each time one enters while the earlier ones still ring. Both files are also written near full scale. The game can play both at once: the last piece's chime may still ring when the tune begins. When that happens the system adds them up and the mix can clip. The sounds should start and end without clicks at every note, and should stay below clipping when mixed. The tune should remain the louder of the two.

Today `Strike` shapes every note with a linear ramp, `std::min({ 1.0, t / attack, (length - t) / release })`. It uses a fixed 4 ms attack and an 80 ms release. That avoids an outright step, but it has two faults. A linear ramp has a sharp corner where it meets full strength and where it returns to zero. And a note that reaches full strength within 4 ms is heard as a tick in front of it. The chime and the tune both go through this one shape, so both tick. In the tune the tick recurs at every note of the melody and at the closing chord.

I considered simply lengthening the linear ramps, but the corners stay sharp. A raised cosine, 0.5 − 0.5·cos(πx), starts and ends with zero slope. So I add a small `Swell` that clamps x to [0, 1] and returns that curve. The ramp becomes the product of the attack swell over t and the release swell over the time left. Clamping makes each factor 1 outside its ramp. Multiplying rather than taking a minimum keeps the result smooth where the two ramps overlap, for example if a note were shorter than attack plus release. At t = 0 the swell is exactly 0. The last sample has at least one sample period left, so it ends close to silence.

One attack does not suit both sounds. The chime is struck and should speak at once, while the tune is meant to feel like soft keys. So instead of constants inside `Strike`, I pass an `Edges` value carrying attack and release. The chime uses 5 ms and 50 ms. The tune uses 12 ms and 80 ms, so each note swells in over about a dozen milliseconds while the earlier ones ring on. Every call to `Strike` has to pass one. Within this file those are the two in `Chime` and the two loops in `Tune`.

For loudness, both files currently go through `ToPcm(samples, 0.8)`. As far as I can tell that scales each sound to 0.8 of full scale, and two such peaks can add past 1.0. I could add a limiter in the game, but the simplest guarantee is to choose the peaks so that their sum stays below full scale, whatever moment the tune starts at. I give each sound its own peak in a small `Sound` record in `main`, 0.28 for the chime and 0.40 for the tune. Together that is 0.68 of full scale, near −3.4 dBFS, and the tune, as the reward, stays the louder. The write loop then destructures name, samples and peak. It keeps the existing failure path, which still returns 1, so a build cannot go on without a sound.

The tests that load the files beside the game need to pin this down. They should check that the two peaks summed stay below full scale, not just that each file avoids clipping on its own. They should check click-freedom through a measure of edge sharpness. A fourth-order sample difference, taken against the local loudness within a few milliseconds, catches steps and sharp bends at note ends even in a quiet tail. A floor keeps near-silence rounding noise from counting as a click. They should also check onset softness at each known note start: how much the largest sample-to-sample jump grows in the first millisecond compared with the millisecond before, relative to the peak.

Those start times have to match the melody in `Tune` and the chime's start at zero, so the test's list must be kept in step with this file. I should also check the `FadeOut` calls. They stay as they are, and they still work together with the new note release.